The plan stirrup details put their callout off to the left, which is out of step with the other details and pushes the layout around. The callout should be led from a quarter of the way along the top, up and to the right, like the others. When details' bar ends stand too near each other and the row has too little room to slide them apart, a detail should step a little up or down out of its row, so fewer ends read as one bar.

DrawPlanStirrupKindDetail turns the plan's stirrup shape and calls DrawBarCallout at the point a quarter along the top with direction 1, so the callout goes off to the left. The comment explains this keeps it clear of the width label over the middle. I am switching the argument to 0, so the leader runs up and right to a knee 5 over and 5 right of that quarter point, and I am dropping the comment. The header description of the detail also has to stop saying the callout runs off to the left. Moving the callout changes the detail extents, so sheet layouts move. The tests should check the leader line from the quarter point to quarter + (5, 5), and the allowed counts of lower-mark-after-higher-mark cases need revisiting per corpus.

That movement exposes rows where bar ends sit too close and nothing slides far enough. So DetailsSetHere should, in addition to sliding along the row, move only the details that would come near each other when the row can't fit all of them. Where even that leaves a shortfall, it should step one of the pair up or down out of its row by the amount still missing, for example sqrt(10² − 5²) ≈ 8.66 for ends 5 apart that must stand 10 apart. This should never happen on a sheet that keeps carried-over details in place, and both details should stay where they are if items above and below leave no room. The unit test should cover the boxed-in case and the three-bar row, and the kBarEndsTogether expectations should shrink to just sample-long.